The simulated USB audio device takes a bundle called a "spec" that holds only what the device presents to the host: its device descriptor, configuration descriptors, string descriptors and bus speed. Everything a device does beyond that, such as jacks, clock rates, vendor replies and policy, lives elsewhere. Calling this bundle a specification suggests it describes the whole device, which misleads anyone writing or reading fixtures. The type, the device's member and accessor, and the fixture field should be named for the descriptors they carry. Device behaviour must not change.

Today `SimUacDevice` is built from a `DeviceSpec` and a `DevicePolicy` and keeps the spec in `m_spec`. The constructor requires an 18-byte device descriptor and at least one configuration, and throws `std::invalid_argument` otherwise. `ParseConfiguration` walks `configurations[0]`. The standard GET_DESCRIPTOR handler serves the device descriptor, a configuration by index, or a string by index, and stalls on anything else. SET_CONFIGURATION accepts 0 or the value at byte 5 of the first configuration. The speed field is used three times: `GetSpeed` returns it, `StartStreams` picks an IN interval of 8 at full speed and otherwise `1 << min(max(interval,1)-1, 15)`, and `IsoIn` passes it to the feedback producer.

The problem is naming, not behaviour. The fixtures header already says a fixture is "what a device presents" plus "the state its descriptors cannot carry". The word "spec" hides that split. It invites people to put behavioural knobs into the struct, or to look for them there. Naming the type `DeviceDescriptors` and the member `m_descriptors` makes the boundary obvious. The read accessor on the device follows the same rule, so `Spec()` becomes `Descriptors()`. Speed is not strictly a descriptor. It is still part of what the device presents on the bus, and the builder derives it from the same high-speed flag that sets bcdUSB, so it stays in the struct.

I could keep `DeviceSpec` as an alias so existing callers still compile. That leaves two names for one thing, which is the confusion I want to remove, so I would rather rename everywhere in one go. A partial rename that only touches the device class and leaves `Fixture::spec` or the builder's return type would be worse than none.

The rename reaches several places. The header is renamed and its include changes. `DeviceBuilder::Build`, both overloads, returns the new type, and its local variable is renamed. `Patch` becomes a member of the renamed struct. `Fixture` gets a `descriptors` field and a factory taking `const DeviceDescriptors &`, and `Fixture::Make` passes it through. Every fixture function that builds a local spec and returns it in the aggregate also changes. The fixtures header comment that names the type needs updating too. Because `Fixture` is an aggregate initialised positionally, field order must not change, or the initialisers will bind wrongly. Variant device classes built through the factory probably forward the struct to the base constructor and need a look. So do any tests that call `Spec()` or read `fixture.spec`.

There are no real edge cases in logic. Every comparison, index and bound in the constructor, the descriptor handler, SET_CONFIGURATION and the interval calculation must read exactly as before, with only the member name swapped. I will be careful not to touch the `configurations[0][5]` check, the `index < size()` guard or the `Speed::Full` branch while editing around them.

For verification, the project should build with no remaining references to the old name. The existing enumeration and streaming tests should pass unchanged, since the descriptors served, the configuration accepted and the stream intervals must be identical. A small check that `Descriptors()` returns the same bytes a fixture was built with, and that `GetSpeed()` matches the builder's high-speed flag, would pin the renamed accessor down.